The HTTP server test OneAddressHoldsAtMostItsShare is flaky. It assumes the server always evicts the oldest stalled connection from an address once that address goes over its share. Which stalled head gets dropped actually depends on thread timing. The test should check the real guarantee, exactly one stuck connection closed, so it passes reliably.

Right now the test opens three RawClients that each send only a request line and then stall. It waits for connections_become(3), then issues an ordinary request, which gets a 200. After that it insists that stuck.front() got no reply and was closed by the peer. The trouble is that "oldest" only reflects when each server thread began reading, and that order is not the same as the order the clients connected. So sometimes a different stuck client is the one closed, and the test fails even though the server behaved correctly.

I'll relax the check instead of trying to force an ordering on the server. The test will go through every stuck client, expect that none of them gets a reply, count how many closed_by_peer, and expect the count to be exactly 1. That keeps both parts of the property: room was made, and only one connection was evicted. Reading from the clients that were not closed would block until timeout. So I'll build the stuck clients with the extra constructor arguments: not IPv6, plus a 1.0 read timeout. The RawClient signature probably already supports that; I still need to check. The IPv6 part of the test stays as it is.